When a line sends one frame per RTP packet, which is the common case, every outgoing frame is still copied into the send queue and straight back out before it is packetised. The media tick does this on every line every tick, so the copy is pure overhead on the hot path. I want a lone frame with nothing queued ahead of it to be packetised directly, with no copy, when the packet buffer is large enough. The packets on the wire must not change. Queue-full handling, frame ordering and the packetisation followed from the remote end must behave exactly as they do today.

Today PacketizeRTP pushes every frame into m_sendQueue as soon as it passes the event and no-media checks, and returns 1 with a "send queue full" error if the push fails. Only after that does it work out frames per packet. That value is 2 for G.729, otherwise m_dwFramesPerPacket, or the remote packetisation when m_settings.m_dwMaxRTPPacketTime makes it follow, and in the follow case it is written back to m_dwFramesPerPacket. The code then waits until the queue holds fpp frames and builds the packet by walking Head() and Pop(). When fpp is 1 and the queue is empty, that walk copies the frame in and reads the same bytes straight back out.

To skip that copy, the decision has to be made before the push, which means computing fpp first. A frame can go "alone" only under three conditions. First, fpp is 1 after clamping. Second, the queue is empty, because otherwise a direct frame would jump ahead of queued ones. Third, capacity is at least kRTPHeader + Dralux::kMaxPayload + Dralux::kHeaderLength + 1, so the packet buffer can take the whole frame. When the buffer is smaller, the frame probably has to stay queued for a later call, so that case keeps the queue path. In every other case the push happens as before, with the same error and return.

Moving the push after the fpp computation raises one ordering problem. Today a failed push returns before m_dwFramesPerPacket is updated from the followed packetisation. To keep that, I will record the followed value in a local and assign it only after the push succeeds or is skipped. I store the value from before the clamp to 1..CMGFrameQueue::kSlots, because that is what is stored now.

For the packet-building loop I considered keeping it queue-only and writing a separate single-frame packetiser. That would duplicate the whole per-type switch: payload type, marker, DTMF and the fax/T.38 early returns. Instead I will route the loop through a small head/pop pair. The pair returns the caller's frame when alone and the queue head otherwise, and it keeps a local count of remaining frames. The loop and the pending check then test that count in place of GetCount() and IsEmpty(). In the alone case the count starts at 1, so the wait check passes, just as it would with one queued frame. The early-return branches for fax, codec 96, T.38 and unknown types still consume the frame through the same pop. The Rewind after the loop stays. With an empty queue it is probably a no-op, but that needs a look.

A test should confirm that single-frame packets are byte-identical whether or not they go through the queue, and that the queue stays empty afterwards. It should check that a frame arriving while others are queued still goes out behind them. It should also check that a buffer below the capacity threshold falls back to the queue, and that G.729's two-frame path is unchanged. Finally, a full queue must drop the frame without changing m_dwFramesPerPacket under followed packetisation.